The large-drawing timing check runs against process-wide state. It installs a global prompt, flips a static scripted mode on the dialogs, starts through a free startup function and then has to reset a global application object by hand. Now that the desktop program is meant to receive its dialogs, prompt, settings store and desktop services explicitly, this benchmark has to start the program the same way. That keeps it building, and it no longer leaves shared state behind after it runs.

Today the benchmark's main sets XDG_CONFIG_HOME to a temp folder and builds a large drawing. It creates a ui::MessageBoxPrompt, registers it with app::SetPrompt and turns on ui::Dialogs::SetScripted as a static switch. It then constructs ui::DesktopProgram from the path alone and calls app::Main. At the end it queues a Discard answer statically, closes the window and undoes the globals with app::g_oApplication.reset() and app::SetPrompt(nullptr). The program's constructor and startup are being reshaped, so this code no longer fits. DesktopProgram now takes a services bundle, startup goes through an app::Startup object, and Dialogs becomes an instance.

I build the services locally in main and pass them in. That means a Dialogs object set to scripted, a MessageBoxPrompt bound to those dialogs, a registry::FileRegistry writing to settings.tsv inside the temp folder, and a desktop::QtDesktopServices. I use a file registry rather than the platform backend that RunDesktop creates, so the benchmark's settings stay inside its temp folder and nothing leaks into the real settings store. All of these objects live on main's stack and are declared before the program, so they outlive it. The manual teardown of globals goes away because nothing global is installed any more.

The close path still has to answer the save prompt. The model was changed, so I queue Discard on the dialogs instance before closing. Without it a scripted dialog would have no answer. Timing starts just before the program is constructed, as it does now. The check that the window exists after startup stays the same. This is a benchmark, so I only need it to build, start, report and exit cleanly. The UI fixture tests cover the startup behaviour itself.